Some of the drawing code that produces the title and background pictures does not follow the project's formatting rules. A few statements run past the column limit, others are broken across lines even though they would fit on one, and the symbol table in the symbol-scattering routine is not aligned in even columns. Since the rest of the sources are being brought into the same style, this file should match them. That way the formatter reports no differences and later reviews show only real edits. The pictures it draws must stay exactly as they are.

The file draws the decorative pictures: a grid, scattered maths symbols, and a small coordinate plane with a line and dots. Its layout is uneven. In `scatterSymbols`, the point `at` is built in one statement that runs past the line limit. The same goes for the `drawLine` call for the slanted line in `drawPlane`. The call to `scatterSymbols` in `title()`, with its keep-clear rectangle `QRect(260, 380, 1080, 620)`, goes the other way: it is wrapped onto a second line although it fits on one. The `symbols` list sits in a grid, but its columns drift because `"y=mx+b"` is wider than the other entries and the padding does not allow for it.

My fix is to let the project's formatter decide every line and accept its output. Hand-tuning each line would break again the next time someone runs the tool. The other sources are getting the same treatment in the same pass. The riddle page, the statistics and graph-paper menus and the min/max and skill pages all get long calls wrapped after `=` or the same column alignment, so doing this file too keeps things even. The result is that the long statements wrap at an argument boundary and the short call goes back to one line. The symbol table gets column padding wide enough for the longest entry in the first column.

Every token must stay the same, and only whitespace and line breaks may change. The items that need care are the string literals. The symbol list holds characters outside ASCII, such as the minus sign, division sign, times sign and one half. I have to check that the formatter only adds spaces between the literals and never touches their contents. The order of the fifteen symbols also matters, because the random generator picks from them by index with a fixed seed. Any reordering would change the picture even though the code would still look right. The numbers in the keep-clear rectangle, the seed `7`, the count `70` and the size range `26` to `60` must come through as they are.

No behaviour changes, so there is nothing new for a test to cover. The project still has to build. Running the formatter in check mode over this file should report nothing. If the existing tests render the title or background images, their output should come out byte-for-byte identical to what it is today. That comparison is the real guard that no symbol or number shifted.